Decoded symbol text is cut off at the first zero byte, and whatever the symbol's function codewords say (GS1 data with its separators, ECI segments, structured append, reader programming, macro headers) is lost. The live frame view, the plain output and the JSON output should all carry every byte of the text and report those fields, so real symbols are shown and exported faithfully.

The reader currently runs with 13 on the first pass and 14 on the adaptive pass as the second value the frame loop test records for each call. It does not ask for function codewords, so GS1, ECI, structured-append and macro information never reaches us. The text is also treated as zero-terminated, so a symbol that holds zero bytes loses everything after the first one. I plan to have both passes request function-codeword decoding by setting bit 32. That makes the calls (-1, 45) and (15, 46). I set the bit on both passes and not only the adaptive one, because a symbol found on the first pass has to carry the same fields. Each record will also store an explicit textLength, and consumers will read that many bytes instead of stopping at the first zero.

In this frame loop test, the scripted reader has to behave like the real one. When it copies a text in, it should store the byte count that snprintf returns as textLength. Without it, drawing and output would see empty text. The test should fix the exact values for both passes, using 45 and 46, so a pass that loses the bit gets caught. Probably the drawing, output and integration tests need matching updates as well.